When someone types a whole number too large for a 32-bit integer into an integer field, such as a retirement age of 3000000000, the dialog just says "enter an integer". That is misleading, because the input is an integer. The refusal should state the range the field accepts instead.

Right now ParseIntegerText returns nothing for any text it refuses, whether the text is not a number at all or is a well-formed integer too large for int32. DataExchange::Integer and the page's ParseInteger therefore fall back to kEnterInteger in both cases. The number-text layer already has IsWholeNumber with NumberForm::Integer and Trimmed. That gives me a cheap way to separate the two cases: trim the text, check that it has integer form, and check that parsing it still fails. Keeping this in the number-text code, not in each caller, means the dialogs and the page agree on which text is out of range, and each would take its wording from IntegerRangeText.

The unit test in this file needs to pin the boundaries. 2147483647 and -2147483648 are in range. 2147483648 and -2147483649 are not, and blanks or tabs around a number still count. A plus sign, as in +3000000000, and a huge digit string should also count as out of range. Text that is not integer-shaped must not count, even if its value is large: 3000000000.0, 3e9, 50,000 and empty text.